The screenshot tool that renders the network settings sheets reaches each page by calling the settings page's private builders directly (the Network page, then the Ethernet, mobile, Wi-Fi and ISDN pages). The settings menu now builds its pages on demand when a root entry or a row is tapped, so these screenshots should be taken by moving through the menu the way a user does.

Today networkPages calls createNetworkMenu, then createEthernetPage(12), createEthernetPage(13), createMobilePage(16) twice (before and after the fake pin turns "ready"), createWifiPage(20) and createIsdnPage. The menu is now an entry-and-row menu. Its pages are built when an entry or row is tapped and deleted later once the user goes back past them. Pages share one id space with the rows that open them. So I open the Network section with showEntry(NetworkSection, 0) and drive the rest through the menu's own navigation, which keeps the screenshots honest about what a user sees.

A small helper does this. It calls backClicked until currentPage is the page with id 1, then calls itemClicked on that page's findItem(rowId). Rows 12, 13, 16, 20 and 11 then give Ethernet DHCP, Ethernet manual, mobile, Wi-Fi and ISDN. It must leave the loop when currentPage is null, so it cannot spin. The second visit to row 16 must rebuild the mobile page so it picks up the changed pin state. Because pages popped inside a hook are only deleted later, I touch nothing after backClicked except currentPage. Each sheet should match its old counterpart.